Fonts for Windows-era UI faces such as Tahoma, Arial, MS Sans Serif and 굴림 are built in several different ways across the app. Some go through a preview-module helper, and others build a QFont by hand with their own fallbacks. Widgets then render inconsistently on systems that lack those faces. All UI fonts should be resolved the same way.

Today UiFont lives under preview/ and is used as a free function by the favorites pane, row delegate, title bar, add-favorites dialog and font list view. Other places bypass it. The about-style markup helper builds QFont("Tahoma", 8) and sets bold. The char table sets a Tahoma pixel font. The banner's SansFont hard-codes "Tahoma", "DejaVu Sans" families. TfAddFav::FontNameFont calls MatchFontFamily for Korean sans. A shared UI concern sitting in the preview module pulls favorites code into depending on preview. The divergent hand-built fonts fall back differently.

I'm moving the helper to platform/uifont.h under the platform namespace. I'm also adding a pixel-size variant, UiPixelFont, so the pixel-sized callers (char table at 11, SansFont, the 12px bold Korean name font) can share it too. Every call site switches to platform::UiFont. This favorites pane test must follow the include and namespace. It should still pin that group rows match Arial 9 bold metrics and font rows match Tahoma 8 metrics, exactly as the delegate computes them.